The technical-contact wizard can't be finished with the keyboard alone. Pressing Enter in the message box fires the window's default button when it should start a new line. Enter on the last row of a data grid does nothing useful. Moving to a new page leaves the focus where it was, not on the thing the user has to fill in. A keyboard-only user should be able to pick a topic with Alt+letter, type down the grids with Enter, write a multi-line message, leave it with Alt+D and press Enter to the end. A test should prove the whole path works.

Today a GridEdit claims Enter only while there is a row below it. It adds DLGC_WANTALLKEYS in WM_GETDLGCODE under that condition, and KeyDown returns false on the last row. The key is then meant to go to the window, but the grid's RowFocused has already set the form's default button to null while a row has focus. So on the last row Enter reaches nobody. Memo::Command is empty, so an editable memo leaves the default button in place, and Enter in the message presses "Dalej >" instead of breaking the line. Focus is also never moved after the wizard changes pages.

I'll let the grid edit always want Enter. On the last row it calls a new TwoColumnGrid::PressDefault. That method uses the button the grid saved, or falls back to the form's current default, and clicks it only if it is showing and enabled. I prefer this to restoring the default button earlier and passing the key on, because the saved-default swap in RowFocused stays the only owner of that state. For the memo I copy the same idea. On EN_SETFOCUS an editable memo saves and clears the form's default button, and on EN_KILLFOCUS it puts it back. Read-only memos and memos with no owner form are skipped. In the contact wizard, the after-Dalej handler focuses row 0 of sgDane or sgInformacje, mTresc, or otherwise the Dalej/Wstecz button. The auto-update wizard gets the same treatment for its file list page.

One edge case is the last row when the default button is disabled. PressDefault then does nothing, which is fine. Another is a memo that gains focus when the form has no default button. It saves nothing and restores nothing.

The test drives the real modal loop with a repeating Timer. It posts WM_SYSCHAR, WM_KEYDOWN and WM_CHAR to whatever has focus, one step per tick. So that a regression cannot hang the run, after the steps run out it counts idle ticks and cancels with a failure that names the page. It checks mrOk, that every step was used, and that exactly one message was sent. It also checks that the note keeps the CR LF between the two typed lines, and that "Łódź" comes out as "Lodz", which probably comes from the existing transliteration.